The device-send tests repeat the same setup at the top of several cases: make a COMPEO+ Bräuniger simulator with no flights, plug it in, then load, scan and wait until idle. The first test also builds its two waypoints by hand, although the fixture already has a routine that stores waypoints. This duplication makes the tests longer, lets the copies drift apart, and hides what each test actually checks. The tests should share one way to get a read instrument and one way to store waypoints, and keep checking the same behaviour.

Today `SelectedWaypointsGoToTheInstrumentAndItsListIsReadAgain` and `AWriteTheInstrumentLeavesUnansweredIsReportedNotPassedOff` each create a `sim::BraeunigerSim` named "COMPEO+" with an empty `IgcFile` list. Each then calls `plugIn`, and asserts `loadAndScan()` and `waitUntilIdle()` one by one. The first test also loops over "Gipfel" and "Wiese" to insert `Waypoint` objects into the main context, sets name, short name, latitude, longitude 7250000 and altitude 1500, and asserts that `save()` is ok. The second test already calls the fixture's `storeWaypoints(global)` for this. I still need to check that `storeWaypoints` gives the first test what it relies on, both the names and the number of waypoints, before I swap it in.

I'll add a protected fixture helper that creates and plugs in the simulator, runs load-and-scan, waits for idle, and returns the `shared_ptr`, or null if either step fails. It returns null rather than asserting because gtest's `ASSERT_*` only works in functions that return void. An assert inside a helper with a return value won't compile, and one inside a void helper would only leave that helper, not the test. So each test does `ASSERT_NE(sim, nullptr)` itself, and the failure still stops the test where it happens. The cost is that the message no longer says which step failed, load-and-scan or idle. I accept that for this small helper.

The short-circuit `||` means `waitUntilIdle` only runs if `loadAndScan` succeeded, which matches the old early-exit on the first failed assert. The other tests in the file probably do the same setup and could use the helper too, so that is worth a look. Nothing new needs a test. The existing cases must pass without change to their assertions.